Paragraph numbering gets slow when a document has long w:basedOn style chains. Every paragraph walks its style's whole chain again, and a loop in the chain is walked about as many times as there are styles. Large documents should number quickly, with the same results as now.

Today `inherited` starts at a style and follows w:basedOn until `f` gives something other than -1. To stop on a loop it allows up to `styles_.size()` hops. So each call costs the length of the chain, and a looping chain costs about the number of styles. This happens for every paragraph, so a long chain times many paragraphs grows roughly quadratically. Looping from a fixed hop bound alone would not fix this. Instead I end the walk when it comes back to a style it has already seen, tracked in a set. Every style visited on the walk then gets the final answer in a memo. That is correct because each style's answer is exactly what the rest of the chain yields, and in a loop no style has a value, so they all get -1.

Each kind of lookup (num id, ilvl, break) needs its own memo. That gives three `mutable` maps, since the callers are const, and the header needs `<set>`. `abstract_of` has to pass `num_memo_`, and every other caller of `inherited` needs its matching memo. I still need to check that `load` clears these memos so a reload does not reuse old answers. Tests should cover a long basedOn chain read by many paragraphs, a self-loop and a two-style loop (each should give -1), and a missing basedOn target. Each should give the same numbering as before.